The sample catalog only lists part of what the renderers can ask for. Names the renderers form for black keys, length-6 notes and figures, the second low-note variant, minor chords, and anything at tempo 90 are not in the table, so those lookups fail and the sounds are missing. Every name the renderers can form, at tempos 60 and 90, should be in the catalog with its correct size. Existing archives are laid out from this table, so every entry already in it must keep its offset. The archives should only grow at their end.

Today the CSampleCatalog constructor puts the silence entry at the head of each of the five groups. It then runs FillPiano, FillChords, FillRhythm and FillAccomp, which lay out the known entries. A sample's offset is the sum of the sizes before it, and the archive builder writes the archives from this same table. That is all the table holds. So any name a renderer builds outside that layout is simply not found. The gaps are black keys, length 6, the second low-note variant, minor chords, and the whole of tempo 90.

The obvious fix would be to widen the loops inside the Fill functions. That would interleave new names among the old ones and shift the offset of almost every existing entry, which would invalidate archives already built. I'd rather leave the Fill functions exactly as they are and add a completion pass after them. For the piano, chord, rhythm and accompaniment groups it appends every name the renderers can form, tempo 60 first and then tempo 90, and skips any name the group already holds. The old entries keep their offsets, and each archive only grows at its end. Any family added later can append after these the same way. For the skipping, a small appender seeded from the group's m_names, with an unordered_set, is enough. The name is inserted, and only a fresh name is passed to SampleGroup::Add.

Each completion mirrors one family's name format. Melody notes are TP plus the note number, the note name, tempo, length 1..6 and the fixed 11111 suffix. Chords are CH with root 1..12, maj or min, length 3..6 and variant 1..5. Drum loops are DL with loops 7 and 9. Low notes are PP with notes 1..24 and variants 1..2. The accompaniment figures are TA with 5 variants and TF with 7, each over roots 1..12 and lengths 1..6. Within a family the names ascend field by field. Sizes come from one eighth at the tempo, kEighth60 * 60 / tempo. Melody, chord and figure samples take len + 1 eighths, a low note takes two, and a drum loop is nine bars, 72 eighths, plus 124 bytes. I'll split the root names out of NoteName into RootName so chords and figures can share them. A printf-style Name helper with a format attribute keeps the format strings checked at compile time.

Edge cases. A name the original layout already holds must not be added twice. A duplicate would shadow the first and also waste space in the archive, so the set check matters. The 64-byte buffer is comfortably larger than the longest name these formats produce. The spare group gets no completion and stays as it is. The formats have to match the renderers' formatting byte for byte, padding included. That still needs a careful look at each renderer, because one mismatched digit would quietly leave a whole family unfound.

Beyond this file, the header comment describing the layout should explain the appended, never-interleaved tail and its order. The archives have to be rebuilt by the tool from the new table. Since old offsets are unchanged, old archives stay valid for the entries they already contain.

A test should check three things. First, the offset of every entry from the original layout is the same as before. Second, every name each renderer can form at tempos 60 and 90 resolves, with the expected size. Third, no group contains a duplicate name. It should also spot-check a few sizes: a length-6 melody note at 90, a drum loop at 60, a low note at 90.